The power-cut harness for the tosser counts every cut point after which the mail comes out wrong as faulty. Some of those points are not faults. They fall where a message base's own files were cut between their syncs. The next run then correctly refuses that area's base as damaged and sets its mail aside for the sysop, as the README describes. Counting these as failures hides the real faults. They should be counted separately, and the summary line should report how many points ended with an area refused as damaged.

Right now CutAtEach resets the node for each point, cuts the action at that point in the given mode, and runs the tosser again. It then builds a string of what is wrong, which includes a nonzero exit code from the second run. Any non-empty result increments `faulty` and appends to `Where` while that stays under 3000 characters. CutEverywhere calls it twice, once with kDropUnsynced over all points and once with kKeepPrefix over a sampled prefix, and prints the two faulty counts. Nothing tells apart the intended refusal of a damaged base from actual lost or corrupted mail.

I need an observable sign that the run after the cut refused an area. When mail is set aside for the sysop, it probably lands in the node's "work" directory as a file whose name starts with "localpkt". That naming still needs a check against the tosser. I'll add a small predicate, AreaRefused, that scans `N.Files("work")` for that prefix. A wrong outcome counts as a refusal only when that predicate holds and the second run exited 0. A crash or error exit in the rerun must still count as faulty even if a localpkt file exists, because refusing an area is supposed to be a clean outcome. Refused points don't go into `Where`, so the failure detail stays focused on real faults.

I'll pass the counter through as an extra `int* Refused` parameter rather than change the return type. Both calls share one counter, so the printed number covers both modes together. The format string gains a trailing clause, and any callers or log parsers that match the old summary text may need updating. A test should cut inside a base format's sync window and check that the point lands in the refused count rather than the faulty one. It should also check that an error exit in the rerun stays faulty even with a localpkt file present.